The fuzz target that compares the two index builders is far too lenient. Today it tolerates the sequential and quote-aware builders disagreeing on unterminated comments, CDATA sections and processing instructions, and on a '<' with no '>' after it. It also checks nothing when the sequential builder fails. Now that the builders are meant to agree on every document, unterminated markup included, the fuzzer should require exactly that: the same index or the same error (kind and offset). It should also require that parsing over either index, and the whole document read, reach the same tree or the same error.

Right now compare_builders returns as soon as the sequential builder fails, so every document the sequential builder rejects goes unchecked. If only the quote-aware builder fails, that is excused when the error is UnclosedTag at an offset with no '>' after it. When both succeed, compare_indexes uses first_unterminated to find the first comment, CDATA section or processing instruction that lacks its proper terminator, or any tag ending at or past the end of the document. From that tag on, it only requires that tag's start and kind to match (plus the text ranges that come before it). These allowances existed because the builders were designed to differ on unterminated constructs. The builder work being done alongside this removes that difference: the quote-aware builder can now hand the rest of a document to the sequential one from a given position, and an unterminated doctype gets its own error, UnterminatedDoctype. Keeping the allowances would only hide real divergence.

So I am taking out first_unterminated, same_prefix, ranges_before and the special case for a missing '>'. compare_indexes and compare_parses will take the full IndexResult of each builder. The rule becomes strict. If one builder succeeds and the other fails, that is a failure. If both fail, the error kind and offset must match. If both succeed, all five tag vectors and both text vectors must be equal. builders_disagree needs to print an index only for a builder that succeeded, and print the error kind and offset for one that failed.

The parse comparison should also cover the read that picks its own builder, parse_document. That means a failed index has to be turned into the error the read would report. From the read tests alongside this, I see the mapping. UnexpectedEnd becomes a malformed "unexpected end of document" at the document's size. UnterminatedDoctype becomes a malformed "unterminated document type declaration" at the error's offset. Any other kind becomes an IndexFailure carrying the index error. read_over builds that, and same_reads compares two results: the trees if both succeed, otherwise kind, offset, detail and the index error's kind and offset. I could keep the old two-branch error message, but reporting all three outcomes in one message is simpler and shows which one strays.

There is one edge case in choosing the root tag. It used to come from the sequential index only, which always existed because of the early return. Now that index may be missing, so the name stays "r" when the sequential build failed. In that case both reads over the indexes never reach the parser anyway, so the root only matters to parse_document. Since the index errors it reports don't depend on the root either, "r" is good enough.

Every other part stays as it is: check_well_formed still runs on each index that succeeds, before the comparison, and the kernel checks are untouched. The header comment needs rewriting to describe the strict equality and the whole read, and to drop the text about the two allowances.

The fuzzer itself pins down the contract. The matching unit tests already expect one index or one error for both builders, including the open-comment read that now reports "unexpected end of document" at the document's size. The corpus should include unterminated comments, CDATA, PIs and doctypes near the end, a lone '<' with no '>' after it, and documents large enough that the read picks the quote-aware builder, so both paths get exercised.